When two large tables are compared (say a thousand altitudes by a thousand speeds against a baseline with one tank more), the Compare window stays empty until everything is done. Most of that wait goes to range and endurance, which burn the fuel of both tables at every altitude and can take seconds. The best speeds per altitude and the cell-by-cell difference grid are ready well before that, but the user cannot see them. The window should show the per-altitude table and the difference grid as soon as they are known, then fill in range and endurance when that finishes.

Today the work passed to `Run` in `CompareWindow::Start` does everything in one pass before anything reaches the widgets. It runs `CompareRows`, then `ComputeMission` for the current table and again for the baseline, then `CompareCells`, and only then builds the row table and the difference grid and returns a single delivery to `ShowResult`. The mission burn is the slow part, yet `CompareCells` waits behind it even though it does not need it. The progress shares (half for rows, about a third for the two missions, a fifth for cells) also do not match where the time goes.

I plan to reorder the work so that rows and cells come first and missions last. The first part can go to the window while the run carries on. The task layer needs a way to do this, so I am giving `AnalysisTask` a staged form of work that takes a `post` callback next to the control. A posted delivery goes to the task object's thread and runs only if the run is still the current one, so a stale part from a replaced run is dropped, the same way the final delivery is. I considered two separate `Run` calls, but starting a new run stops the one already going. Letting the worker touch the window directly would break the rule that the work must not touch a widget. `Start` can wrap a plain `Work` as staged work that ignores `post`, so other windows do not change.

On the window side, `ShowPart` does what `ShowRun` does but does not emit `RunEnded`. Both emit a new `TableShown` signal. Code that waits for `RunEnded` then still waits for the whole run, and a benchmark can time the first part apart from the whole. `ShowResult` gets an `ended` flag that picks between the two.

In the staged work I compare rows, then cells, and build the difference grid. If the rows did not come out `Done`, there is no row table to show, so I return that result as the last part and skip the missions entirely. Before, the missions ran even in that case and were then thrown away. If the rows are done, I build the row table with placeholder mission reports whose status is `Cancelled`, so range and endurance appear empty. I should check that `RowTable` really leaves those columns blank for that status. I post this part, then run the two missions and return a last result with the full table. The notes carry over, and the note about fuel that could not be burnt is added to the last result only.

The last result must not rebuild the difference grid. Its cells and grid were already moved into the window, and redoing them would cost time and reset the view for nothing. So the last result carries a `keepCells` flag, and `ShowResult` then leaves `cells_`, the grid and the tooltip provider alone and only updates the notes and the row table. The progress shares become 0.1 each for rows and cells and 0.4 for each mission.

There are edge cases to check. A cancel after the first part has been shown leaves that part on screen; whether that is right depends on how `Cancelled` is handled, which still needs a look. The no-common-altitude path still returns at once. A test should show that the difference grid has 1001 rows after the run, that `TableShown` fires before `RunEnded`, and that a part posted by a replaced run never shows. The benchmark should report `first_part_ms` next to the total time.